On PostgreSQL, write transactions just start with a plain BEGIN. Nothing makes writers take turns, so checks that read and then write can interleave across servers sharing one database. Writers should queue behind each other like SQLite's BEGIN IMMEDIATE does, and a long wait should end in the same busy answer.

Today the outermost UnitOfWork runs BEGIN IMMEDIATE on SQLite, which takes the write lock up front and waits up to the busy timeout. On every other dialect it runs a plain BEGIN. Under PostgreSQL that means two servers can both read, both pass a check, and both write. I could raise the isolation level to SERIALIZABLE, but that fails late with serialization errors, which is exactly what the comment says we want to avoid. A transaction-scoped advisory lock, pg_advisory_xact_lock on one fixed key, gives the SQLite behaviour. Writers queue on it, readers never touch it, and it is released at commit or rollback.

The wait has to be bounded, so Database::open should set lock_timeout from the busy timeout. The timeout error should then map to the busy kind. That mapping still needs checking in the error classification. If taking the lock throws, BEGIN has already run, so I roll back before rethrowing; otherwise the connection is left inside an open transaction. The busy test should hold a UnitOfWork from a second Database and expect a 503 with "lock timeout" in the log on Postgres.